The group-reading loop that stops at code 0 and pushes it back is written out by hand in the table-entry readers and privately in the entity readers, and each reader file keeps its own copy of the "code is one of these" check. I want one shared version that every DXF reader uses, so a fix to this loop lands in one place.

Today the entity readers keep a ForEachGroup template in their anonymous namespace, while leggi_un_ltype and ReadLayerEntry each open-code the same loop: read a group view, push back a code 0 and stop, or handle the group until DxfAtEnd. IsOneOf is also defined twice, once per file. The copies can drift apart, and nothing outside the entity file can reach the template. I am moving ForEachGroup and IsOneOf into this shared header next to ReadGroupView and PushBackGroup, which ForEachGroup calls. IsOneOf becomes inline so the header can be included in more than one file.

The per-file copies then have to go. ReadGroups stays in the entity file as a wrapper over the shared loop. The table readers' while loops become lambdas. Their break maps to the early return inside ForEachGroup, and because the checks after the loop read entry, which the lambda captures by reference, they behave as before. A test should feed an LTYPE or LAYER entry followed by the next entity and check that code 0 is still pushed back for the caller. It should also check that a source ending mid-entry still ends cleanly.